Nubrix lite can only show folders it has scanned itself. Users want to open a scan written by nubrix-scan --export, ncdu -o or gdu -o, made on this or another machine, from the File menu and browse its folder charts. Because that tree describes another disk, deleting files or folders from it must not be offered.

In this file, ConnectCommands maps action names to handlers, so I add an "actOpenScanFile" entry. It calls Open on the new scan-file view that the constructor creates next to Folders_ and Undo_. The view reads the file and hands the tree to ShowScanFile. ShowScanFile swaps Tree_, points CurrentFolder_ at the root, titles the window after the source and puts the source in the status bar. A new scan clears the loaded file again through Forget.

The risk is actDeleteFile. It would send paths to this machine's trash that may not exist here, or may name unrelated files. I gate it on DiskUnavailable(), which returns an empty string for a real scan and a reason once a file has been loaded. I do it in UpdateActions rather than inside the delete handler, so the action shows as disabled. The folder popup, the temp-file search, duplicates and the largest-files page use the same check. UpdateActions runs at the end of ShowScanFile, and in OnScanFinished just before ScanFinished is emitted, so the action turns back on after a real scan. A test should pin down that the File menu holds the new entry in order, and that delete is disabled while a scan file is shown.